The search list's document key (DataReg plus NumInt) is hard-coded in more than one place, apart from the key the result model uses to read rows again. If the two drift apart, a row goes stale after an edit, save or delete. The key should come from one place. Moving to a row should also clamp the same way in every list.

Right now `SearchList::keyOf` is static and builds the key itself from DataReg and NumInt. `DocumentController::save` builds the saved key by hand a second time from `header` and `result.number`. The result model also reads rows again by key values, so it probably knows its own key columns. I want the list to ask `m_result->keyOf` instead. That makes `keyOf` a const member, so the controller calls it through `m_searchList` in `beginEdit`, `remove` and `save`. For the saved key, I copy `header`, set NumInt to the stored number and pass the copy through the same method. I need to check that the header record always carries a NumInt field, because `setValue` on a missing field probably does nothing.

`moveTo` in `SearchList` and in `RicDDT` both call `readThrough`, then bound the row to `rowCount` by hand. I fold that into a model method that returns the bounded row, or -1 when the model has no records. That way the empty case leaves `m_row` or the current index untouched. A test should cover three things: a row past the end lands on the last row read, an empty list keeps the position, and the key from the list matches the one the model uses to read rows again.